DXF drawings often keep their geometry in blocks. Blocks are placed with INSERT entities that move, scale and rotate them, and some drawings also hold paper-space entities. Today nothing pins down how the reader handles these cases. We want three things to be settled and protected from regression. Inserted block contents must land where the insertion puts them, with the right scale, rotation and layer colour. A block that inserts itself must not hang the import. Paper-space entities must appear in a layout of their own and not enlarge the model view's extents.

The tests around CadDocument already cover ACI colours and layouts, but nothing covers block expansion in ReadDxf. That path is where the subtle mistakes tend to hide: the order of scale, rotation and translation, the sign of the rotation, and which layer an entity on layer "0" ends up on. I still need to check how the reader expands INSERT today and what limit it puts on nesting. What I can fix firmly is the outcome a user expects, so I will write that down as a test.

Keeping a binary or text fixture file for each case is clumsy. I would rather build the DXF inline. A small helper, Dxf, takes a list of group code and value pairs and joins them with newlines into a QByteArray. That keeps each test self-describing: the reader sees the whole drawing next to the assertions. The helper lives in a fresh anonymous namespace inside nodra, after the existing tests, so it does not touch them.

The drawing needs a few parts. The layer table defines WALL with ACI 3, which should come back as 65280, pure green. Block B holds one line from (0,0) to (10,0) on layer 0. It is inserted on WALL at (100,50), with scale 2 on all axes and rotation 90. Scaling first gives a length of 20. A counter-clockwise quarter turn maps +x to +y, so the line must run from (100,50) to (100,70). Placing it at (120,50), or running it downward, would mean the transform order or the rotation sense is wrong. Its colour must be WALL's and not layer 0's, because layer-0 entities inside a block take the insertion's layer. Block SELF contains only an INSERT of itself. Inserting it from the entities section must end at the nesting limit and add no geometry. So exactly one Line entity should exist in the whole document, which also rules out any leak of block definitions into the entity list. Last, a circle with group code 67 set to 1 marks paper space.

For layouts, I expect two: model and paper. In the model layout, extents() should be the degenerate rectangle from (100,50) to (100,70), which has zero width. The circle must not enlarge it. That is why the test compares the whole QRectF exactly rather than just checking containment. Copying the document and calling setCurrentLayout(1) should give the circle's bounds alone: centre (5,5) and radius 1, so (4,4,2,2). Comparing on a copy keeps the original document in its model layout for the earlier assertions.

If the reader gets any of these cases wrong, the fix belongs in ReadDxf's INSERT handling or in the layout tagging, and I will take it as the test shows the need. The test itself pins down five things: the transformed endpoints within 1e-9, layer inheritance through the colour, termination on recursion, the number of layouts, and per-layout extents.